Each record dialog (document, tire, payment, trip, part, task) builds its own comment box and "Add Items" button by hand, repeating the same few lines: a plain-text comment that is a few lines high and where Tab moves focus on, and an "Add Items" button that must not become the default. These copies can drift apart, so one dialog ends up behaving differently from the others. The comment box and the button should be defined once, so every dialog gets the same behaviour without repeating the setup.

In the document form constructor I create the comment with named(new QPlainTextEdit(this), "comment"), then call setTabChangesFocus(true) and setFixedHeight(72). I create addnamebtn as a named "Add Items" QPushButton with setAutoDefault(false). The tire, payment, trip and part forms repeat this almost word for word. Only the object name differs, tcomment or pcomment. The task form repeats the button part.

The shared header already holds small inline builders such as recordListBox, so I'll add two more there. One is commentBox(parent, name). It keeps the 72-pixel height and Tab-moves-focus, and it takes the name as an argument because the dialogs use different names. The other is addItemsButton(parent). It always uses the name "addnamebtn", since every dialog uses that name. The header will need QPlainTextEdit and QPushButton includes, and the trip form has to include the header. In the task form the comment sits inside a tab widget and does not get the fixed height or the Tab setting, so I'll leave it as it is and change only its button. A subclass or factory class would be more than two widgets need, and free inline helpers match the style the file already uses.

While I'm in this code I'll reflow the long QCheckBox line and the DocumentFields initializer into a cleaner layout. Their content stays the same. Tests should check that every dialog still has children with the expected object names, since handlers and tab chains depend on those names. They should also check that the comment height stays 72, that tabChangesFocus is true, and that the button's autoDefault is false.